When the window is made so small that the canvas has no width or no height, the diagram's per-pixel scales should not be thrown off. A side with at least one pixel should still get its new scale, and a side with none should keep its last good scale. That way the ranges and later drawings stay sound.

`DiagramRanges::UpdateScales(width, height)` sets `aPerPixel` and `yPerPixel` from the current ranges and the canvas size. With the default ranges and a 100×100 canvas these are 0.06 and 0.02. It probably divides straight by each side, so a side of zero or below gives an infinite, undefined or negative scale. The form calls it on every resize before the canvas repaints, so shrinking the window could spoil every pixel conversion that follows.

I will guard each side on its own. A width below one pixel leaves `aPerPixel` alone, and a height below one pixel leaves `yPerPixel` alone, while the other side still updates. Clamping a bad side to one pixel is the wrong fix: it would change the scale to the whole range instead of keeping it. Skipping the whole update when either side is bad is also wrong, because the good side should follow.

The test starts from 100×100 and then tries four sizes. At 0×0 both scales stay. At -3×50 only y changes, to 0.04. At 300×-1 only a changes, to 0.02. At 1×1 both change, to 6 and 2, which shows that one pixel counts as a real side.